The accessibility tests check only what the tree looks like at a few moments: after Add, during a drag, after the drop. A real screen reader does not re-read the tree. It keeps its own copy and updates it only when it is told about a change. If the program moves a computer's icon and name into the drag frame and back without announcing it, the snapshots still pass, but the reader's copy goes stale. I want a test that fails unless every appearance and every move of a computer is announced, both from the parent it leaves and to the parent it joins.

Today computersAsAScreenReaderSeesThem does everything inline. It copies the built program and AddPc.bmp into a temporary folder, creates a private runtime directory, starts the program under the X session and waits for the Form1 window. Then it adds computers, presses and drags over the first icon with xdo, and clicks the close button. Between steps it polls the tree with FBus.WaitForTree and checks it with predicates. Nothing in this proves that the children-changed events were ever sent. The tree the test reads is rebuilt from the bus on each poll, so a missing event does not show up.

What I need is a listener that records the events as they arrive. It must start before the program so that nothing is missed. The bus helper will gain a Listen method. It runs a Python script, tests/a11y_events.py, in the same session bus and runtime environment, and waits for a "ready" line before returning. From the test's side, each event is one tab-separated line. Field 0 is the event name, fields 1 and 2 are the parent's role and name, and fields 4 and 5 are the child's role and name. I ignore field 3 and require exactly 6 fields.

The new test, readerIsToldOfEveryChange, needs the same startup, drag and close steps, so I am pulling those out as StartProgram, PressAndDrag and Close. The other choice is to copy the steps, and both tests would then drift apart. StartProgram has to return the window id. QVERIFY only works in a function returning void, so on failure it calls QTest::qFail itself and returns an empty string. Callers return when they get an empty string. Add is void, so a failure inside it only leaves Add. After calling it I check QTest::currentTestFailed before going on.

The expected sequence is ten events in three groups:
- Add puts image PC1 and then label PC1 into the Form1 frame.
- The press removes each from Form1 and adds it to the unnamed panel, the image first and then the label.
- The drop, after an xdo mouseup, does the reverse.

The check must allow other events in between, such as focus and state changes and probably extra children-changed events for the buttons. So I match the expected list as an ordered subsequence of everything received, not as an exact list. I read lines as they become available and rescan the whole received list on each pass. Each pass waits up to 100 ms for ready data, inside a qWaitFor bounded by WaitMs.

There is an edge case in reporting. If the wait times out, the failure message should show everything received plus the listener's stderr. So I kill the listener and wait for it to finish before building the message, not after the QVERIFY2. Otherwise a failed test leaves the process running and loses its diagnostics. Close still runs last, to check that the program exits cleanly.

The test pins down three things. The icon and label of each computer are each announced on appearing. Each move into and out of the drag frame is announced twice, as a remove from the old parent and an add to the new one. These events come in that order. The existing snapshot test stays as it is apart from using the shared helpers. The Python script and its exact output format still need to be written to match this parsing.